When a formula has many places that may fault, the fault message probably lists every column and puts a caret under each one. For a long function, up to the 32767 characters the window holds, that is thousands of columns and a marker line as wide as the formula, so the message no longer fits in a box on the screen. The message should name and mark only the first ten places, say how many more there are, and stay readable.

placeLines builds the message from the caption, the formula and the places that faultPlace finds. It writes a header that lists the columns, then the formula, then a line of carets. I believe it lists and marks every place, so the message grows with the formula. A function made of "1" and "/x" repeated to fill the window gives one division per pair, thousands of places in all. The header alone would be unreadable, and a box this tall runs past the bottom of the screen. I will cap both the column list and the carets at the first ten places, then add "and N more" before the colon. The formula line stays whole, and the caret line ends after the tenth mark. I count the remainder rather than drop it silently, so the user still knows how big the problem is.

The tests pin down both ends. With eleven divisions, the header reads "columns 2, 4, …, 20 and 1 more: " and the caret line ends after ten marks. With the widest formula the window holds, the header says "and 16373 more" and the whole message has exactly ten carets. Messages with ten places or fewer should keep their present form. The earlier test for "ln(x)+1/y" already checks that. The new test needs <algorithm> for std::count.